The admin settings form makes it hard to see which settings the operator or printer has changed from their defaults. Pages can hold many rows, and nothing shows how many differ on each section. A row cannot be put back to its default without looking the value up by hand, and there is no way to jump to a setting by its caption or key. The form should let the operator filter to only the rows that differ from default, see a per-section count of them, restore a row's default from its context menu, and search settings across all pages.

Right now the engine hides a row through setRowVisible, which just toggles the caption and value widgets. Every later pass then treats a hidden widget as "this row is not part of the form". That includes getCurrentOptions, exportLeftOut, unsavedChanges, checkProblems and ImportData, which all test valueWidget->isHidden(). That works while the only reason to hide a row is that it belongs to a choice that isn't selected. As soon as I add a view filter that hides rows whose value equals the default, this breaks. A filtered row would silently drop out of saving, of the unsaved-changes list and of validation. The widget's visibility can no longer stand for the form's own notion of an off row.

So I'm separating the two. setRowVisible keeps recording what the form itself switches off, in a set keyed by the caption widget, m_offRows. The actual widget toggling moves into a small showRow helper. The visibility I ask for is then "not off, and either the filter is off or the row differs from default". isRowOff replaces every isHidden check in the collect, export, unsaved, check and import paths. Filtered rows stay collected, checked and saved. I could have kept a second set for filtered rows and left the isHidden checks alone, but then every reader has to know about both sets. Making "off" the one thing those readers look at is simpler. clearOptions resets the set and the filter flag, so a new form starts unfiltered. The widget side also unchecks its box without emitting.

differsFromDefault has to be conservative. No default entry, no plan for the row, a rule that isn't writable (counters, readings) or a default that hasDefault says isn't meaningful all count as "not different". Otherwise I compare with TemplateModel::sameValue against the row's current text, so numbers are compared at the item's decimals and not as raw strings. setOnlyChangedFromDefault walks all page controls and reapplies showRow. A row the operator edits back to its default stays visible until the filter is applied again. That is deliberate, so rows don't vanish under the cursor.

For counts there are two views. defaultDifferenceCounts works from the printer's current values through TemplateModel::changedFromDefaultCounts, as the form was built. defaultDifferenceCount(page) works from the live controls and skips off rows, so the section list can update as the operator edits. restoreDefault sets the value the way an operator would. A combo gets setValueText. If the default isn't one of its entries, the combo falls back to the custom entry and writes the default into the custom editor. Other controls go through SettingsControl. The control's own handlers then mark the change, and only a save writes it. The function returns whether the row now matches its default. canRestoreDefault also requires an enabled control.

The settings widget needs the engine for all of this. SetadminSetWidget now hands the engine over through setEngine instead of just storing the pointer. generatedItem and searchableItems give the widget row lookup and a page-and-row-ordered list of key, label and section title for the search completer.

Tests should pin down several things. A row hidden only by the filter is still present in getCurrentOptions output and in unsavedChanges. A child row of an unselected choice stays hidden when the filter is turned off. Read-only items never count as changed. restoreDefault through the custom-entry path leaves the row marked changed and matching its default. clearOptions leaves the filter off.